When a typed line fails or is stopped partway through, for example a procedure that errors, a damaged lens file being opened, or Escape pressed mid-script, any block it had begun is left open: a LEN entry or a section such as operands or variables. Later lines then land inside that stale block. Such blocks should be closed the way their END would close them, with a message naming the line that opened each one.

The lens entry state code already saves and restores the command context stack and knows the LEN block's letter, kLensLetter, and flag kFlagLensEntryInProgress. Nothing records which blocks a line opened, so after a failure nothing can close them. I'll add a tracker that takes a snapshot when it is made: whether lens entry was already in progress, and the context depth. A block counts as begun if the flag was clear and is now set, and also for each context above the old depth whose letter is not L, since an L there belongs to the LEN block itself. follow keeps one opener per open block, pushing the current line for blocks just begun and popping openers for blocks that have ended, so each block keeps the line that began it. end_all ends the blocks innermost first: it reports the opener and runs "END" through run_command_string. I'd rather run END than unwind state by hand, because END already does whatever closing a section or lens entry requires. One edge case: if END closes nothing, the count stays the same and the loop would never stop, so it breaks when the count fails to drop.

The main loop needs to build the tracker before each typed line and call it when the line is cut short, except on exit. Tests should pin down that a failed lens file or failed script leaves no open LEN block or section afterward, and that the message names the right line.